The broken-file test for the image loaders only records whether reading the header information fails. It does not check why: a damaged file and a kind of file we simply do not read give the same answer. BMP is missing from it entirely. The broken sample files kept with the tests are never exercised. Small one-off tests (PNG palette, grey JPEG) sit apart from their siblings.

I want every broken file checked for the exact information result, covering BMP header defects and the stored samples. Loading must still fail quietly. Related tests should be grouped so that gaps are easy to see.

Today `DamagedFilesFailWithoutMessages` builds a table of names, byte buffers and an `infoFails` flag. It then only asserts `ImageFile_Info(...) != 0` against that flag, followed by `Load(path) == 0` and empty captured stderr. Two kinds of refusal collapse into one boolean. One is -2, meaning the file is damaged. The other is -3, meaning a kind of file we do not read. A regression that turns an unsupported-format refusal into a damaged-file refusal, or the reverse, goes unnoticed. I will replace the flag with an `int info` and compare the result exactly. The third outcome is 0: the headers pass and the failure comes only when pixels are read. The comment above the test should state these three outcomes so the table reads on its own.

Some cases were synthesised at run time. `claims.tif` came from `WriteTiffFirstRowOnly`, and the garbled alpha TIFF came from `Garbled` over an LZW RGBA file. Those belong better as fixed files under `tests/data/bad`, read through a small `stored` lambda built on `MORVANEL_SOURCE_DIR`. Fixed bytes do not drift when the libtiff or libpng writers change. I can then drop `Garbled` here and `WriteTiffFirstRowOnly` from the helpers, since nothing else will use them. The build probably needs to define `MORVANEL_SOURCE_DIR` for this target, and the stored files must be in place; both still need a look. The stored set also brings lossless JPEG, unknown TIFF compression, RLE, top-down and core-header BMP, and a text file named `.png`.

BMP is the real gap. `MakeBmp` writes every header field under the test's control, so a `bmpWith(at, value, wide)` lambda that patches one field is enough for most cases. The offsets are 18 for width, 22 for height, 28 for depth (16-bit), 30 for compression, 14 for header size and 46 for colours used. Expected values need care. Width 0, width 2^31 and height 0 are damaged. So are a stride or size that overflows, more rows than the file holds, a last row cut by one byte, and depth 7 or 0. A negative height (top-down), compression 1, compression 3 on 24 bits, and a 12-byte header are kinds we do not read, so -3. A 108-byte header in a 70-byte file, a colour count of 0x40000000, and an 8-bit file with only 100 palette entries where 256 are implied are damaged. Both the stored file and the generated case are named `top-down.bmp`. The same path is simply rewritten and checked in turn, which is harmless.

Case names become descriptive ("header checksum.png", "cut at 20 bytes.jpg") instead of letters. The PNG truncated in half moves to the stored `cut-in-half.png`, still expected to pass information. The JPEG cut in half stays generated and passes information, while the stored `cut-in-half.jpg` is expected to fail it with -2. The two files are clearly different cuts, so both stay.

Beside that, I am folding `PngPaletteWithTransparencyLoadsItsColours` into the TIFF palette test as `PalettesLoadTheirColours`. I am also folding `GreyJpegLoadsAsGreyTwentyFourBit` into the CMYK test as a table of name, samples, expected file bits (8 for grey, 32 for ink), column and colour. Each row checks `GetInfo` bits, a 24-bit load, and the colour within 4 on each channel. For grey it also checks that the three channels are equal. The grey tolerance widens from 2 to 4. The grey image is uniform, so sampling row 3 instead of row 5 changes nothing.

What the tests must pin down is the exact information code per broken file, no crash, no stderr output, and `Load` returning 0 for all of them. For the JPEG table they must pin the reported file depth and the converted colours.